Forked test workers start slowly. Each one redoes work at startup that the parent has already done, and it frees memory inherited from the parent, which forces the pages behind that memory to be copied. Workers should begin serving cases quickly, without this per-fork overhead.

When a worker forks, its setup calls results.clear() on the inherited vector of CaseResult. That destroys every result the parent had collected, and each destructor writes to the heap, so the kernel copies every page those results sit on. Two other startup costs look related. prepareThreadForFaults asks for the stack's low bound each time it runs, and that reads the whole memory map. serveCases also reads the capture file from offset 0 just to find where it ends. My fix for the results is to move them into a heap-allocated vector that resultsOfTheParent points at and never delete it. That leaves the parent's pages untouched, and the clear() that follows runs on a vector that has already been moved from.

I prefer this to a plain swap into a local variable, because the local would still be destroyed when the scope ends. The deliberate leak happens once per worker and lives only in the child. Alongside it, I will call prepareThreadForFaults once in the parent inside runInWorkers, cache threadStackLow when it is nonzero, and have the capture reader seek to the end instead of reading everything. A test should check that worker results still come back intact and in order, and that capture offsets for each case still line up after the skip.